Some declarations in the register window and entry dialog classes carry only short uppercase tags, such as CAMBMENUPOP, MENUPOP and CAMBIAARREGEGR, as comments. These tell a reader nothing. They should say plainly what changeOrder, popOrderMenu and groupChanged do, so the behaviour is clear without reading their bodies.

Right now changeOrder, popOrderMenu and groupChanged are each followed only by an uppercase tag. The tag says nothing about what the function does, and its meaning is unclear. Nearby members like salir already have short readable comments, so these three stand out. From the parameter and the surrounding class, changeOrder takes a choice meant to be one of five orders, 1 to 5. It updates both the order label and the browse, and other numbers should do nothing, which I want to check in the body before writing it down. popOrderMenu shows those five orders as a menu below the order button. groupChanged follows the expense group under the cursor: it shows or hides the fuel fields and loads that group's subgroups into the subgroup list.

I'll write comments above each declaration rather than after it, because the descriptions are too long for a trailing comment. This is a comment-only change with no change in behaviour, so no test is needed. I'll leave the save tag alone for now.